The AVX2 and AVX-512 anaglyph row kernels run well below their potential when the input frames are not already in cache. They spend a large share of their time, roughly 13 to 28 % in our measurements, stalled waiting on memory at each 4 KiB page boundary, because the hardware prefetchers do not cross pages. The SSE2 kernel is slow enough that this goes unnoticed there. The faster kernels should keep memory traffic ahead of the arithmetic on cold frames, with identical output and no change in behaviour for warm data or short rows.

Each wide kernel steps through the left and right pixel rows with unaligned loads. The AVX2 loop takes 4 pixels per step and the AVX-512 loop takes 16. Nothing asks for data in advance, so the code relies entirely on the hardware stream prefetchers. Those stop at each 4 KiB page. On a cold frame the loop then stalls at every new page until the first line arrives. The SSE2 kernel spends enough time on arithmetic that the miss is absorbed. The AVX kernels are fast enough that it shows up.

I want a small shared helper that issues _mm_prefetch with _MM_HINT_T0 for both rows a fixed 8 KiB past the current index j. That is two pages ahead, which is far enough to hide the page crossing at these throughputs. For AVX-512 each iteration covers exactly 16 pixels, which is 64 bytes or one cache line, so one call per iteration is right. For AVX2 I issue it only when j % 16 == 0. That gives one request per line, not four redundant ones. Since j starts at 0 and moves in steps of 4, the test hits once every four iterations. The tail loops need nothing.

I compute the address as an integer through uintptr_t rather than with pointer arithmetic past the row. Pointing 8 KiB beyond the buffer is undefined behaviour as pointer arithmetic, while a prefetch instruction never faults. That makes reaching past the row end harmless near the end of a row or on short rows. I include <cstdint> for uintptr_t and the fixed-width types. The helper carries no target attribute because _mm_prefetch is an SSE intrinsic and these are x86 builds. That probably still needs a compile check on the AVX-512 target path.

The output must stay bit-identical. The existing kernel-versus-scalar comparisons should cover rows shorter than, equal to and longer than 8 KiB, plus odd tail lengths. The speedup itself is a benchmark question on cold buffers, not a unit test.